Several test files no longer match the project's formatting style. In the console flow host tests, and in a few other test sources, some long assertion calls and string literals run past the column limit. Others are wrapped in a hand-made way that the formatter would not produce, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. Please bring these files into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The console flow host tests hold a handful of expectations whose lines are too long or are wrapped by hand. One is the log check for the "asked (retry notice)" line, which is wrapped by hand. Another is the log check for "run ended: the notice request failed … (3 attempts)". The EXPECT_EQ on r.errors for the "Stopped: …" messages and the expected English output for the --no-launch run both continue their string onto a second line, aligned under the literal's opening quote, which is not how the formatter breaks them. The lambda passed to qvtest::WaitFor in the signal test is split mid-expression inside its braces. None of these are wrong at runtime, but a formatter pass would rewrite them.

The cause is simply that these lines do not match what the formatter produces. So the fix is to reflow them the way the formatter does, not to invent a new wrapping convention. For a macro argument that does not fit, the formatter breaks after the opening parenthesis and puts the whole call on the next line, indented. For EXPECT_EQ with a long second argument, it puts each argument on its own line, aligned after the parenthesis, so adjacent string literal pieces line up under each other. For the lambda, it moves the body onto its own indented lines with the closing brace and parenthesis below. The alternative is to shorten the messages or split them into named variables. I reject that, because the expected strings are the point of these tests and must stay byte-identical.

The same drift exists elsewhere, so I will touch those files in the same pass. In the launcher integration tests, the UseCdn notice answer assignment needs reflowing, as do a find-with-message line and the ExitCodesTellHowTheRunEnded case table. There, cases that mixed several fields per line become one field per line, and a one-line lambda is expanded. The interrupt message concatenation also gets reflowed. The resource manager test's Publish and WaitFor calls need the same treatment, as does the UI test's status-label expectation and the FlowTexts tests' English disk message and AttemptFailedStatus call. The UI test also lists the ResourceIds.h include after the test-support headers; include sorting puts it among the other QVLauncher/ui headers. In the console options header, the ConsoleExitCode enum's trailing comments are realigned by one column. The wider alignment is probably driven by kConsoleExitInterrupted, or by whichever enumerator has the longest initializer, so I will let the formatter decide and not pad by hand.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same text. For example, "host unreachable (5 attempts) " followed by "(exit code 2).\n" has to keep its trailing space, and the Chinese literals must survive untouched. In the interrupt message, reordering the `+` operands across lines must not change their order. The streamed `<< r.output` diagnostics must stay attached to the same assertion. Include reordering is only safe if ResourceIds.h does not depend on something included after it in that list. It is a plain ids header, probably, so it should stand alone, but that still needs a look.

I also need to check that the reflowed lines themselves fit the column limit. The WaitFor lambda body and the long log string are close to it. Where a literal cannot be split without changing the text, the formatter leaves it long, and I should not split it by hand.

No new test is needed. The existing tests must pass unchanged, which shows that the expected strings did not move. A formatter check run over these files should then report no differences.